The tests still reach the write-fault helper through the old textfile namespace. It now lives with the settings code, next to readText. The tests need to use the current names so the suite compiles and keeps checking that a failed rewrite leaves the old file whole.

In the definition file tests, two cases inject a write fault with textfile::WriteFaultForTesting. One is constructed with 30000 and the other with 100, and each lives inside a scope. The first checks that a failed remove reports an error and leaves the earlier bytes in place. The second checks that an old BOOK.URP record that cannot be appended is not converted and gives one problem. The helper now belongs under settings, as in the pick-list and settings-file tests, which also move readText to settings and kFieldCount to fields. So these references have to follow.

I'm only changing the qualifier. I'm not adding a using-declaration or a compatibility alias, because that would keep the old layout alive and make the tests disagree with each other. The fault limits and the scoping stay exactly as they are, so the behaviour under test doesn't change. The existing assertions still pin it down: the remove fails with a non-empty error, and no old record gets converted. Any other tests that still name textfile probably need the same update.